Saving the list of additional currencies currently wipes the whole "Currencies" settings section, and that also throws away the user's choice of whether to use the rate file (UseWaehdat). Saving currencies should keep that switch as it was.

Right now SaveAdditionalCurrencies calls DeleteSettingSection on kCurrencies and then writes each stored currency that has an ISO code back. UseWaehdat lives in that same section, so any save of the currency list quietly resets it. The existing test even states this as intended: after the save it expects UseWaehdat to read back as absent. From the user's side, that is a lost preference.

I still want the section written from scratch, so that stale Currency/LongName/NKS entries past the new count disappear. So I read UseWaehdat before the delete and write it back afterward, but only when it was non-empty. That way a section that never had the switch does not gain one. Moving the switch to another section would make this simpler, but it would also mean migrating existing settings. The test should now expect "1" for UseWaehdat after the save, while LongName1 still reads back as an empty string.